On the beneficiaries page, a value typed into a month cell of the income, compensation or suspended-liability grids can end up in the wrong item. This happens when the item shown changes while the cell is still open: moving to another item, starting a new one, deleting, undoing, locating a beneficiary, leaving the key fields, or the item being read again. It is worst when a message box has just taken focus, for example after answering No to delete. Typed values must be stored with the item they were typed for, or dropped where the action discards edits. They must never be given to the next item.

Today the page writes back a month cell only when the focused widget is one of the three grids or inside one. SalvaAntesDeSair and GuardaDigitado each loop over DgrRendimentos, DgcCompensacao and DgsSubJudice with that focus test before calling Valida. But the editor can stay open while focus is somewhere else. A message box shown by the program takes the window for a moment, as after "-" on a delete answered No, and then focusWidget no longer points into the grid. The cell is skipped, and the open editor is still tied to the grid when RefazTela later hands the grid the new item through SetPruvItem. The typed text then lands in whichever item comes next.

The second cause is that there is no single place where the working item changes. Navega, BbPriorClick, BbAddClick, BbDeleteClick, BbDesfazerClick, Cancela, LocalizaBeneficiario, Entra and SaiChave each mutate FItem, through Copia, Limpa, CarregaAtual or Posiciona, and then call RefazTela. The grids still hold the old item during that mutation, so each path is a separate chance to leak the cell.

I want one helper, TrocaItem(Guarda, Muda), that every one of those paths goes through:
- First, each grid lets go of its item with SetPruvItem(nullptr, Guarda). With Guarda true, an open cell is written back to the item it belongs to. With Guarda false, it is dropped.
- If a grid refuses, because the model rejected the value and showed its message, TrocaItem redraws the page and returns false without changing the item.
- Otherwise it runs Muda and then RefazTela, so the grids take the new item again.

This means SetPruvItem on TPruvGridMeses needs a second parameter and a bool result. That is a change in the grid class that I still have to make and check. I prefer this over adding more focus tests: it ties the cell's fate to the moment the item changes, not to wherever focus happens to be.

The Guarda value follows what each action means:
- Moves, a new item, locating, and a key that resolves to a stored item keep what was typed, so they pass true.
- Delete, undo, cancel, and Entra reloading an unchanged stored item discard edits, since they already call DescartaDigitacao or read afresh. They pass false.
- FechaItens also lets go with false.

Since TrocaItem now calls RefazTela, DepoisDeNavegar drops its own call, and the separate RefazTela calls in the other paths go away. In BbAddClick, the FocaPrimeiro and processEvents stay inside Muda, so the new item is set up before the page is redrawn. I also factor the focus-or-open-editor test into EscreveCelula, which checks EditorMode as well as focus. SalvaAntesDeSair and GuardaDigitado use it. I add a Grades() accessor so the three-grid list lives in one place, replacing the scattered initializer_lists and triple calls in RefazTela and EntraGrades.

There are edge cases. If the value is refused on a move, Navega and BbPriorClick must not run DepoisDeNavegar, and BbAddClick must not reset the tab or buttons. In SaiChave the lambda captures the item by reference, and it must see the same FItem. The companion statement page has the same weakness with its two grids, so it gets the same EditorMode-aware check. Before a new beneficiary is located there, an open cell is confirmed and saved, and the grids let go when the statement is reloaded.

Tests should type into a month and then trigger each road that changes the item. Some cases should follow a No on delete, with the message taking the window. Each case should check that the value sits in the item it was typed for and in no other. The tax-warning test should also cover Alt+E to the suspended-liability tab. That case should check that the warning appears once and that focus lands in DgsSubJudice.